Four simplex phases (the feasibility phase, the cost phase, the composite phase and the textbook cost phase) each repeat the same three-part tail after choosing an entering column and a ratio. The tail makes the flip or pivot, tells the cycle guard a step happened, and runs the accuracy check that decides whether the phase goes on. Because this sequence is copied four times, the copies could drift apart, and a fifth phase could easily leave out the guard count or the check. I want that per-step sequence written once, with every phase behaving exactly as it does now.

Each phase loop works the same way. It picks a column j, gets a SimplexTableau::Choice from a ratio test, calls step with the tableau, column, choice, feed and state, calls guard.afterStep(), and then returns the result of accuracy.checkAfterStep(tableau.stats()) unless that result is PhaseEnd::Done. The ratio tests differ: feasibilityRatio, costRatio, a precomputed choice in the composite phase, and costRatio or harrisCostRatio in the textbook phase. The three calls after the ratio test are identical in all four.

The need is a single definition of "one counted, checked step". The order matters: the step comes first, then the guard's count, then the accuracy check. The check also sees a stop request, so it is the point where a phase can end early. I write a free function next to the phases, called stepAndCheck. It takes the tableau, the column, the choice, the feed, the const state, the guard and the accuracy watch, and returns the PhaseEnd from checkAfterStep. Each call site keeps its if-with-initializer form and returns early when the result is not Done, so the control flow in the loops reads the same as before.

I weighed moving guard.afterStep() into step itself. I reject that because step probably has other callers that are not under a cycle guard, and folding the accuracy check in there would couple it to AccuracyWatch. I also weighed making the whole loop generic over a ratio-picking lambda. That is too much, because the phases differ in how they choose j and in what they return when no column is found: Infeasible with solveStatus set, or accuracy.check().

There are two edge cases. First, the choice argument is evaluated before the step, as it was before, so guard.smallestIndex() is still read before afterStep updates the guard. The helper takes the choice by const reference; where that is a temporary, it lives long enough for the call. Second, state is passed as const TableauState&, which matches what step already receives; the phases still hold a non-const state for writing solveStatus.

No other file should need changes, though I should confirm that step's signature accepts a const state and a const Choice reference. Behaviour is unchanged, so existing solver tests should pass unmodified. A useful check pins down that a stop request or an accuracy failure right after a pivot still ends each phase with the same PhaseEnd, and that the cycle guard's step count matches the pivot count in every phase.